Loading horses.dat or jockeys.dat gives no way to learn how many records the file actually held. The parse functions take a table by value and hand a whole table back. Callers therefore move the live table in and assign it back, and the count of filled slots is lost. I want the parsers to fill the caller's table where it sits and report how many slots the text filled. That lets callers and tests tell a short or empty file from a full one without scanning the table again.

Right now parseTable takes its Table by value, walks the lines with forEachLineIn, and skips blank lines. It stops filling once next reaches table.size(). Each record parses into table[next], starting at slot 1, and the copy comes back. parseHorses and parseJockeys pass through with std::move. loadHorses, loadJockeys and reloadJockeys all use the form day.db.x = parseX(bytes, std::move(day.db.x)). The counter next holds exactly the information I want, and it is thrown away at return.

I will make parseTable take the table by non-const reference and return next - 1, the number of slots it filled. Records start at slot 1 and next starts at 1, so an empty or all-blank text gives 0. A text with more records than the table holds stops at table.size() - 1, which for horses is HorseCount. I could keep returning the table and add an out-parameter for the count, or return a pair. Either way every caller would still pay for the move-and-assign round trip. Filling in place is simpler, and the loads need only drop the assignment. The tolerant behaviour stays as it is. A field a line lacks keeps its old value, because parse still writes into the existing slot. The default argument `= {}` goes away, since a non-const reference cannot bind to a temporary. The header comment should say what the return value means.

The tests have to change with this. The stable-text test should declare its own HorseTable and expect the count to equal HorseCount when there are extra lines. The jockey case should put a blank line between the two records and expect 2, which shows that blank lines are not counted. It should also still check that a field a line lacks keeps its prior value.